When a Garmin identify is cancelled partway through the abort pause, the driver correctly stops sending, but it can still keep waiting well past the moment of cancellation before returning. Cancellation should make the driver return promptly, within one wait slice, so that stopping a device operation feels immediate to the user.

The test AStopSendsNothingMore schedules a cancel halfway through GarminAbortPauseMs. It then checks only two things: that identify ends with DeviceErrorKind::Cancelled, and that nothing more is sent after the stop. It never checks when the driver actually returns. The driver probably sleeps through the abort pause as one block, or in pieces that do not check the context for cancellation. If so, it notices the cancel only after the full pause and still reports Cancelled, but late. The fix in the driver is probably to wait in slices of DeviceWaitSliceMs and check ctx between slices. That driver code still needs a look.

In the test I store the scheduled stop time as stopAt, so the cancel callback and the new check use the same value. I then assert that clock.nowMs() minus stopAt is at most DeviceWaitSliceMs. The bound is inclusive, which allows one full slice to finish after the cancel. This pins responsiveness without depending on exactly where inside a slice the cancel lands.